Lowercasing ASCII text and reading environment variables are each hand-written in several places, and the copies disagree: some treat an empty variable as set, others as unset. Quillo should share one rule for each, with empty variables counting as unset everywhere.

Here, ctype_locale_name calls std::getenv directly for LC_ALL, LC_CTYPE and LANG, skipping null and empty values, and falls back to "C". names_utf8 takes its string by value and lowercases it in place with its own A–Z loop before looking for "utf-8" or "utf8". The same loop appears in URL scheme parsing, the JSON Content-Type check, is_utf8_name and a private lower() in send_file. The getenv wrappers in browser_open and the startup code treat an empty value as present, unlike the settings lookup.

I will use the shared helpers instead: utils::ascii_lower from utils/text.h, and an environment_variable function that returns nothing for absent or empty values, probably declared in utils/utils.h. This file's behaviour stays the same because it already skipped empty values, and <cstdlib> is no longer needed. Tests should check that an empty LC_ALL falls through to LC_CTYPE, that "en_US.UTF-8" in any case counts as UTF-8, and that with all three unset the result is "C".